The Jensen 2x enlargement and the Jensen edge-score filter each contain their own copy of the same banded, parallel edge-window fitting loop. Each copy splits the anchor rows into bands, fits the windows in parallel blocks, and then paints the models in anchor order. If the banding or the ordering needs fixing, it has to be fixed in two places and kept identical by hand. I want this fitting pattern to live in one shared place that both use, with the output of either operation unchanged. Separately, edge detection should now be called as a free function instead of a member of the mask.

Today jensen2x picks a band size of the larger of 64 and rowsPerBlock × 16. For each band it clears a vector of per-row Anchored lists and runs ParallelBlocks over the band's rows. Each block builds an EdgeWindowFit from the dominant plane and the three colour planes, fits every edge pixel of its rows into found[r], and then the whole band is painted serially in row order. jensenedgescore does the same thing with FoundEdge, a window of 2w − 1, optional colour planes, and rejectEmptySide set to false. Besides the element type and the fit's settings, only the per-row fitting and the painting actually differ between the two.

So I am putting the band loop into a template in the Jensen header, next to EdgeWindowFit. It is parameterised by the element type, a fitRow callback and a paint callback. Each block still builds one EdgeWindowFit and calls fitRow(fit, b0 + r, found[r]), so each row index counts from 0 over all rows and each slot is relative to the band. paint receives b0, bandRows and found. jensen2x ignores the first two, while the edge-score filter needs them for its own parallel paint. I chose callbacks over a shared base class or a "fit everything, then paint" helper because the band structure is what keeps memory bounded, and that has to stay.

The details must carry over exactly. jensen2x used e.i = h2 + b0 + r, and in the new form that is h2 + row. The colour pointer array moves out of the block lambda and is built once, which is fine because it is read-only. The template takes it as const matrix* const[3]. The header now needs algorithm, cstdint, vector and the parallel header. edgedetect becomes a free function declared in the same header, so both call sites change from mask.edgedetect(...) to edgedetect(mask, ...). Any other callers of the old member, and the matrix helpers that are also becoming free functions, probably need a project-wide check. An empty row count must simply skip the loop.

A test should pin the output of jensen2x and jensenedgescore bit for bit against the current results. It should cover images taller than one band so that the band boundaries are crossed, windows of both odd and even L, and runs with one thread and with many, since the paint order has to match a single thread.